The duplicate benchmark always times every matching rule, and both the supplier-against-buyer check and the de-duplication of a large file. It knows only three rules, so the new ISBN rule that ignores the code's form (10 or 13 digits, with or without hyphens) cannot be measured at all. Comparing two rules means waiting through the other rules and through the de-duplication pass as well. I want the benchmark to cover the new rule, to let me name on the command line which rules to run, and to let me skip the de-duplication pass. With no rules named, it should still run all of them.

Today main reads DIR and three optional counts: BUYERS, SUPPLIERS and DEDUP. It generates any input files that are missing, then calls BenchCheck and BenchDedup. Both functions loop over a fixed list of Identical, Fields and Isbn. ModeName also knows only those three and falls through to "identical records" for anything else. So the form-independent ISBN rule, MatchMode::IsbnAny, which the CLI now offers as isbn-any and the differential tests now cover, would be mislabelled if it ever reached the benchmark. In practice it never reaches it, because the benchmark has no way to select it.

I plan to add an optional fifth argument: a comma-separated list taking the same names the CLI uses for --rule, namely identical, fields, isbn and isbn-any. A user who already knows the CLI can then pick rules without learning new words. I'll parse the list into a vector of MatchMode and pass that vector to both BenchCheck and BenchDedup. Their loops will walk the vector instead of the fixed list. ModeName gets a case for IsbnAny so that rule's results print under a name of their own.

For parsing, I split on commas with a simple find loop and collect the words. I then walk a fixed name table in order and keep each mode whose name appears among the words. As a result, the run order always follows the table rather than the order the user typed, and a name repeated in the list still runs only once. I prefer that over building the vector straight from the words, because results from different invocations come out in the same order and are easier to compare. An empty argument, which is also what an absent fifth argument becomes, selects every rule. Unknown words are simply dropped. If every word is unknown, the rule list is empty and both sections print only their headers. That is acceptable for a benchmark, and the usage line lists the valid names. I'll note in the header comment that the list exists so that two rules can be compared without paying for the others.

For skipping the de-duplication pass, the natural signal is a DEDUP count of 0, which otherwise means nothing useful. Two guards are needed. GenerateDedupFile must not be called, so no empty file is written, and BenchDedup must not be called. The check pass still runs as before. BUYERS and SUPPLIERS have no such switch, because the check is the reason the tool exists.

The usage message and the header comment both need to describe the new argument. Apart from that, the generated files, their names and the Context setup stay as they are, so files that already exist keep being reused.

This is a benchmark, not a tested component, so I don't plan a unit test for it. Correctness of the isbn-any rule itself is covered by the differential test that compares RunMarcCheck under IsbnAny against the nested-loop model. To check the benchmark I'll run it by hand twice. First with "isbn,isbn-any" and DEDUP set to 0, expecting exactly two check timings and no de-duplication section. Then with no fifth argument, expecting all four rules in both sections.